The demo database only gives wages to a handful of hard-coded employees. Every other monthly-paid employee opens the wage screen with no amounts at all, so salary reports and payroll views look empty or broken when the demo is shown. Every active monthly-paid employee should carry plausible wage lines: a basic wage, usually a full-attendance bonus, a sales commission for sales and shop staff, an occasional lateness deduction, and the social insurance deduction. The amounts should vary from one person to the next but come out the same on every run. Piece-rate staff stay as they are.

Today generateWages inserts the wage items and then writes one kq_empwages row for each entry in the fixed kPays table. That table covers only the first few demo employees. Anyone else who is monthly-paid has no wage rows. The header comment says as much ("the first demo employees"). The fix is to seed the rest of the staff without copying their codes by hand into kPays.

After the kPays loop I plan to query dt_employee for active monthly-paid people: fcacelType=1, fOutTime null, ordered by fcode so each person keeps the same row position. I skip anyone kPays already covered, which means collecting those codes into a QSet while inserting. I drive the amounts from the row index instead of a random generator so regenerating the demo gives identical data. Basic wage is 3200 plus (row*7 % 12)*100. The attendance bonus is 200, but 0 every sixth row. Commission applies when fJob is 店员 or 店长, or when it contains 业务. A lateness deduction of -20 to -60 applies on rows where row%5==2. Social insurance is a flat -380. Deductions stay negative, as the file already does.

The item codes "01" to "05" have to match the codes kWages defines for these items. I also need to confirm that the column names and item codes line up with kPays. Piece-rate employees (sample makers, warehouse) are excluded by the fcacelType filter. The comment should say the wage window hands them the system items when it opens, although I should still check that this really happens. The query depends on employees being generated first. Registration order 82 probably ensures that, but it's worth a look. The wage-item list screen now shows the boolean flags as 是/否 words through calculated fields, which suits demo viewing.

A test should regenerate the demo and check three things. Every active fcacelType=1 employee has a "01" and a "05" row. Shop and sales jobs have a "03" row. No kPays employee gets duplicate rows. Two runs should produce identical amounts.